Statements that the rewriter copies into the animated model can run out to column 72. The translator rejects any statement that reaches column 72, so such models fail to load. Rewritten statements need to stay within the last column the translator accepts.

Right now k_statement_width is 72. copy_line builds the spaced layout: four blanks, the label, the operation word, then the operands. It keeps that layout only if trim_right(line).size() is at most k_statement_width. Otherwise it falls back to the user's spacing-free operand form. So a line whose last character sits exactly in column 72 passes the check. The translator refuses that line, which makes the bound one column too generous. I'll lower the constant to 71 rather than change the comparison to strict less-than. That keeps the name meaning "the last usable column", which any other use of the constant probably relies on. I'll also reword the copy_line comment so it no longer says column 72.

Other places in the rewriter that use k_statement_width still need a look. The synthesized GOTn return-point statements are one, to make sure they also stay within 71. The edge cases for a test are a spaced line of exactly 71 characters, which should be kept, and one of exactly 72, which should fall back to the compact operand form.